When the checker finishes, it still waits on the kernel as each file watch closes. That grace period can be up to some 20 ms per watch, and it adds to the run time of a check that is already done. The program should exit promptly once its output is complete, without waiting for the watches to close.

Right now, when a TFileWatch ends it closes its descriptor, and per the header comment that close() waits while the kernel retires the watch. For a long-running process that cost is harmless. For a one-shot check run from main, though, the exit is delayed after the answer has already been written. The wait is inside close() itself, so I can't make it cheaper in place. Skipping the close would leave the descriptors with the process, and the kernel would presumably do the same retiring at exit anyway. So the plan is to hand the last close to something that holds the descriptors but nothing else of the program's.

I'll add two calls. KeepWatchesForRetiringAside() makes later watch ends keep their descriptors instead of closing them. RetireWatchesAside(), called from main once VarnoltCheckMain has returned and the output is complete, forks a child that does the closes and exits on its own. It returns the child's pid, or 0 if nothing was kept or the program already closed them. The child must close everything except the kept watch descriptors, so the caller does not keep waiting on it through stdout, and it must not run the parent's cleanup. Watches that end after the handoff close as usual. A test should check that 0 comes back when nothing was kept, that stdout reaches EOF before the child finishes, and that the child exits with its descriptors released.